When a launch is refused while a service window is already open (the "multiple instances are not allowed" case), the application title can end up naming the refused device, not the open window's. The title should keep naming the device the open window serves, both as the application title and in the window list.

LaunchPlugIn sets the application title to the target device early, before the launch conditions are checked. A second launch while the service window is open fails in CheckLaunchConditions and reaches notLaunchable, or fails later and falls through to failLaunch. Either way it returns with the title now naming a device that was never handed over. The process keeps serving the open window's device, so the title is wrong, and finding the window by its title would probably fail too.

I will capture ui::AppTitle() when LaunchPlugIn starts. On both failure exits, the early notLaunchable return and the path before failLaunch, I restore it, but only if the main form exists and its service window is open. Without an open window the title is left as it is today. Restoring on exit avoids reworking where the title gets set.

The existing second-instance test is the place to check this. It should assert that ui::AppTitle() still equals kTitle and that ui::FindWindow finds "lonplugAppWindow" under that title, so the test needs the windowlist header.